A country whose only running process is a building never takes the quiet fast path in Country::update. It pays for the full set of steps on every clock tick even though the building alters nothing those steps read. Buildings should be allowed on that path, and the outcome should stay identical, with the save records unchanged tick for tick.

Right now the shortcut in Country::update needs clonestarted, hackcounter, makecounter, makenukecounter and buildcounter all to be zero. A country that is only building therefore runs every step on every update. As far as I can tell, a building touches only its own counter, ZUNO's IT, its target and the player's messages, and none of the shortcut's conditions read those. So I am dropping buildcounter from the condition and calling updateBuilding(ticks) inside the fast path whenever buildcounter is non-zero. Ticks stay owed to the period counters, as they are now. I am not relaxing the condition for hacks, which stay excluded, and I am not owing the building's ticks the way the period counters are owed, because the building has effects the player sees. The comment has to say why a building is harmless here.

The PeriodGame test already compares every save record after each ms step, with settle forcing the full path. Today its game probably never builds anything, so it would not catch a difference. Every 100 iterations it should now mark ZUNO present in SAS and IND, raise zunoit to at least 5, and issue build and hack there. That runs building-only stretches, and hacks mixed in, through both paths. The std::max call needs <algorithm>.